Sprite evaluation copies a sprite that is on the next line into secondary OAM in two places: the shortcut that handles a whole search finding fewer than eight sprites at once, and the dot-by-dot search. Each place repeats the copy and the sprite-zero flag, and they differ in small ways, such as index masking. I want one shared definition of "take this sprite" so both paths cannot drift apart, with no change in behaviour.

In evaluateSprites, the shortcut path runs when a whole search starts near evaluationStart, runs to lastPixelDot, and finds fewer than maxLineSprites. It walks OAM in steps of four and fills secondaryOam[found++] with y1 and the next three bytes, reading OAM[index + 1..3] without masking. It sets sprite0Next when index is 0. The incremental loop does the same thing but masks each offset with & 0xFF and increments found separately. The two copies say the same thing in different words. Any later fix to one, such as to sprite-zero tracking or to which bytes are copied, could easily miss the other.

I will define a local lambda, take, at the top of the function. It captures by reference and receives the slot, the OAM index and the already computed y1. It writes the four bytes with masked offsets and sets sprite0Next when index is 0. Both call sites shrink to "if onLine, take(found++, index, y1)". A lambda is better than a new member function here. It needs nothing beyond this function's locals and the PPU's existing members, and it keeps the header unchanged.

The one difference to check is the masking. In the shortcut, index is a multiple of four below 256, so index + 3 never passes 255 and masking changes nothing. Passing found++ as an argument still uses the old slot and then increments found, as before. Existing tests should pass unchanged. Still, a useful test to pin this down would compare secondaryOam contents, spriteCount and sprite0Next for one line evaluated whole against the same line evaluated in dot-sized pieces. That test should include a case where sprite 0 is on the line.